In the Write Sound page, the four bank buttons never show which bank the slot list is currently displaying. This holds both when the page opens and after a bank button is clicked, so the user cannot tell at a glance which bank they are about to overwrite. The button for the listed bank should light up. The rename box also needs to move from its current spot to a new position on the page.

Right now the WriteSnd constructor clamps the bank to 0–3, selects the matching row and stops there, so no bank button is lit. When a bank button is pressed, stsbutChanged refills the list with list.fill(0, b), reselects the slot and updates the display, but it leaves every button's toggle state alone. I plan to add a small private helper, declared in the header, that loops over the four bankButtons. It will set each TextButton's toggle state to whether its index equals list.getFillArgument(), using dontSendNotification so that no listener fires again. I'll call it at the end of the constructor and right after the display update in stsbutChanged.

I'm reading the list's own fill argument rather than a remembered bank, so the buttons follow whatever the list actually shows and can't drift away from it. The constructor's clamp to 0–3 already keeps that argument in range. BankComp is getting the same treatment, and there the list's fill mode also has to be checked because of its categories. The write page only fills in mode 0, so the argument is enough here. The rename box's position is hard-coded in two places, openRename and layout, so both have to move together to (left + 260, 58). A test should open the page with each bank and check that exactly one button is toggled. It should then click another bank and confirm the toggle moves with it.